The check for whether a node holds nothing beyond a new node's defaults picks its XML writer through a tangled condition. It tests the namespace twice and hints at a case that never happens. The choice should be plain to read: keep one writer, replace it for a new namespace, and give a nested check its own. Results must stay exactly as they are.

Today holdsNothing keeps one static CScratch. It replaces that writer when there is none, or when it is idle and set for another namespace. It then makes a nested writer if the kept one is busy or its namespace still differs. Once the idle case is reset, the kept writer's namespace always matches. So the second namespace test can only matter while the writer is busy, and that case already takes a nested writer. The logic is correct but reads as if a third situation exists. I want the choice as a separate step, scratchFor. If the kept writer is busy, because a check sits inside another, it fills a caller-owned unique_ptr with a fresh CScratch and returns that. Otherwise it replaces the kept writer when it is missing or set for another namespace, and returns it. holdsNothing keeps the busy flag and the scope guard that clears it, so re-entry through render still works.

A test should check that a nested check gets its own writer, and that a check after a namespace change renders under the new namespace. It should also check that results stay the same as before.